The waypoint edit dialog validates latitude, longitude and altitude with three nearly identical blocks. Each block parses the field, refuses it if it is not a finite number, then refuses it if it is out of range. The globe's bounds are written as bare 90.0 and 180.0 instead of coming from the limits the map core already keeps for coordinates. This makes the checks long and easy to let drift apart. I want one uniform check for all three fields, with the coordinate bounds taken from the shared limits. What the user sees must not change: the same messages, in the same order, with focus going to the refused field.

Today `handleAcceptInternal` runs six separate checks. Latitude, longitude and altitude each go through `finiteNumber` and are refused with a "not a number" message if that fails. Each value's absolute value is then compared with a limit: 90.0, 180.0, or the largest float, since the altitude is stored as a float and a bigger double would become infinite. Every failure calls `refuse` on the offending field and returns early. Only after all checks pass are the waypoint's fields written. The pattern is the same each time. Only the field, the limit and the two messages differ.

I'll fold the pattern into one member helper. It takes the field, the limit, the no-number message and the out-of-range message, and writes the parsed value through a pointer. The acceptance code becomes a single condition of three calls joined with `||`. Short-circuiting keeps the current order: latitude first, then longitude, then altitude, and the first failure refuses its field and stops. The comparison stays strictly "greater than the limit", so exactly ±limit is still accepted, as it is now. The helper can't be static like `finiteNumber`, because it calls `refuse`, which is a member. `finiteNumber` itself stays as it is.

For the bounds I'll use `MapCore::CoordinatesUtil::LATITUDE_MAX` and `LONGITUDE_MAX` instead of the literals. That needs a new include, and I still need to confirm those constants really are 90 and 180. If they aren't, the accepted range would change while the messages still say "between -90 and 90" and "between -180 and 180". The altitude limit stays `std::numeric_limits<float>::max()`. The comment about the float range moves up next to the coordinate comment, because the altitude block it described goes away. In the header, the helper needs a declaration. The comment on `refuse` also needs rewording: it already warns for out-of-range values too, not only for fields that hold no number.

A test should pin down that 90, -90, 180 and -180 are accepted, and that 90.0001 and 180.0001 are refused with the range message on the matching field. It should check that "nan", "inf" and non-numeric text give the "not a number" message. An altitude just above the float maximum should be refused as too large. When several fields are bad, only the first in latitude, longitude, altitude order should be reported, and the waypoint should stay unmodified.